Handlers in the service can only answer with a JSON body, or an empty one for 204. Stored files such as uploaded attachments need to be served with their own content type and extra response headers. Without that, clients cannot download them.

Today the Reply struct carries a status, a body and an optional retryAfter value. HttpFrontend::respond treats every non-204 body as JSON and writes it with the JSON content type. To serve a stored file, I need two new fields on Reply. One is a contentType, where empty still means JSON. The other is a list of extra header name/value pairs, for things like content disposition or caching. I'm keeping these on the existing Reply instead of adding a separate reply type. That way handlers keep one return type and the frontend keeps one dispatch point. The pairs need `<utility>` for std::pair.

In respond, a non-empty contentType gets its own branch. That branch writes the status line, Content-Type, Content-Length from the body size, each extra header, and then the body. The 204 case is still checked first. Adding fields at the end of an aggregate does not break brace initialisers that rely on position, but errorReply's initialiser lists the new members anyway. Other aggregate uses probably need the same look. A test should check that a reply with a content type reaches the client with that type, the exact length and the extra headers, and that JSON and 429 replies are unchanged.